The app treats fan/heater unit 1 as the operator's Plenum 1, but the dryer's Plenum 1 is unit 6, the first unit in use. As a result, setpoints and buttons reach the wrong plenum. Every screen and setting row should agree that Plenum 1 is offsets 69 and 81. The plenum panel's numbering should also be made clear.

The plenum panel already picks units correctly. `one_box` reads unit 6. `box` reads unit 7 - n + i, so boxes 0 to n - 1 hold units 7 - n to 6, and the last box holds unit 6. Since the test expects PLENUM #1 (text 327) there, the panel is right. The bug is the unit-to-plenum mapping elsewhere: the setting rows count down from `plenum1_setpoint`, and the temperature-select buttons read `heater_setpoint_offset(unit)` with the plenum number. Those need reversing so that unit 6 is Plenum 1 at row 27. I won't touch the panel code. I'll only add comments saying that unit 6 is the first unit in use and Plenum 1, and that the last n units fill boxes 0 to n - 1. That way nobody "corrects" it to match the old, wrong reading of unit 1 as Plenum 1.

The setting test that looked in box 0 for the Plenum 1 setpoint has to look in box 5. A panel test should cover every fan_heater_count code from 0 to 4. It should check that offsets 69 and 81 appear in the last box under T327, and that offset 67 appears in the box before it under T326. When n is 1 there is only the single box from `one_box`, so the test only checks that the values are shown.